On the offer form ("nabídky"), the note explaining the starred boxes ("* Údaje pokud jsou známy je nutné je vyplnit…") should sit below every field, including the note box, and start at the same left edge as the captions such as "Datum nabídky:". That keeps the form readable and consistently aligned.

The FormFieldsOneByOne test already walks the form's fields and checks read-only state and button enablement. It does not say where the starred-box note lies relative to the rest. I want to pin that the note's left edge equals the left edge of the "Datum nabídky:" caption, and that its top lies below the bottom of txtPoznamka, which is probably the last field. The layout code in the form itself probably needs adjusting so the note spans from the caption column rather than the input column. I still need to check how that layout is built.

In the test I find both labels by their exact UTF-8 text among the form's QLabel children and compare them using the existing obdelnik helper, which gives rectangles in form coordinates. Matching by text avoids depending on object names. If either label is missing, the test should fail with a clear message rather than index out of range. So when the two aren't both found, I report "captions missing" instead of skipping silently.